Pieces taken from the outlines of a plot (HPGL) file are always named "裁片-1", "裁片-2", … in Chinese, whatever language the user runs in. They should be named in the user's language, e.g. "Piece-1" under an English catalogue. The name the extraction dialog's worker gives must match what the GUI shows for a single piece.

Today MakePieces names each piece through PieceName, which formats a hard-coded UTF-8 "裁片-%d" and never consults the catalogue. Translating PieceName alone is not enough. The option dialog runs the extraction on a worker thread, and wxGetTranslation belongs to the GUI thread, so calling it inside MakePieces would read the catalogue from the wrong thread. Instead I mark the format with wxTRANSLATE and add a static PieceNames that returns the translated format, to be called on the GUI thread. The extraction keeps that format in a new member, m_names, set through SetPieceNames. It defaults to the untranslated "裁片-%d", so headless uses and older callers behave as before. MakePieces then formats m_names with the number. PieceName becomes a format of PieceNames. StartExtraction has to capture PieceNames() into the lambda and pass it through ExtractPieces.

The material stays the stored word "物料", now taken from CPiece::PlotMaterial, and is translated only when shown. A test loads a catalogue mapping "裁片-%d" to "Piece-%d" and imports two squares. It checks that the names are Piece-1 and Piece-2, that PieceName(3) is Piece-3, and that the stored material is still "物料".